A health impact run stays silent about too much of what it drops. Populated cells that lie outside the baseline or control air quality grid simply vanish from the results and their totals. When no populated cell is covered at all, or when every function's result is missing, the run still writes results made entirely of empty or -345 values. Ages that have no incidence or prevalence rate, and setup variables that have no value in a cell, quietly count as 0. Array mismatches are reported only when their lengths differ. Users need a clear error when nothing can be computed, and warnings that give counts of cells and people for what is left out, so that they can trust the totals.

Today, once the pass finishes, PassWarnings produces two kinds of warning for each function. The first covers length mismatches, where the baseline and control arrays of a metric differ in length. The second counts the cells where NoAirQuality holds, summing the function's group populations in those cells. Nothing looks at the population cells that RunCells never turned into run cells. Nothing stops a run in which no cell produced a result. A group whose used incidence or prevalence rate entry is nullptr, and a variable reference that has no value in a cell, both feed 0 into the formula without any notice.

The underlying cause is that the run keeps only a yes/no flag per cell. The pass now records a TCellOutcome for each function and cell: Evaluated, NoAirQuality or NoInputs. With that I can tell "no air quality fed it" apart from "the function's own rates or variables were missing". That lets CheckSomeResult throw EImpactError with a reason for each function, but only when no function has an Evaluated cell anywhere. If any function has one, it returns early and the run carries on. The message separates the case where every cell lacked air quality, naming the metric, seasonal metric and statistic being read, from the case where every cell lacked inputs, and from a mix of the two, giving cell counts for each part.

For cells that are left out, I scan the whole population grid before the pass. Populated means CellPeople is greater than 0, summing only finite values. I compare that with the run cells. This runs before AddResultCells, so a run whose population never overlaps both grids fails early. If no cell holds any people, the error says so. Otherwise the error says that none of the N populated cells lies in both grids, and names BaselineAQG and ControlAQG from the log info. When some populated cells are dropped but not all, a single run-level warning gives the cells and people left out and says the totals cover only the rest.

I considered working out the rateless ages for each cell. A rate entry is nullptr for a whole group, though, so the data grid inputs can collect once, in their constructor, the group indices and the set of ages per kind (0 for incidence, 1 for prevalence), but only when the function uses that kind. The people are then summed only over Evaluated cells. The ages print as runs, such as "0-64, 70". The same inputs also keep the variable names next to FVariableRefs, and they count cells where a reference that was found has no value. References that were never found, and cells with no variable grid, are not counted here.

Length mismatches now carry a Cells count, and they merge across threads by SameArrays so the counts add up. Equal lengths can now appear in the list too, when the days differ, so the warning branches. Unequal lengths get the existing message plus a cell count and a note that a day missing on one side is left out. Equal lengths get a message saying that only the shared days are evaluated. All counting stays sequential and in cell order, which keeps the figures the same whatever the thread count.

Tests should cover the following. A run with the population fully outside the air quality grid raises the populated-cells error. A run with partial coverage gives the exact left-out warning with grouped counts. All -345 results throw the "Every result" error, with the right reason for each case. Missing rate ages appear as runs together with their people. The count of lacking variables is right. Equal-length mismatches give the days warning with the merged cell count on one thread and on several.